Exporting a large view to CSV can run out of memory. Today that either crashes the app or surfaces only as a generic write error. The export should instead fail cleanly and leave any earlier file untouched. The user should be told plainly that there was not enough memory to export the file.

Today CsvExport::saveViewData opens a QSaveFile and walks the view, building lines in pieces of up to ChunkSize characters. It returns only Ok, CannotOpen or CannotWrite. If an allocation fails, std::bad_alloc escapes to the caller, and MainWindow can only show "could not be written: %2" with whatever error string there is. I want a fourth result, NoMemory. I'll get it two ways. First, ask memoryroom::available up front for a room sized from what is held at once: the piece, twice that while it grows, its UTF-8 form and the file buffer, plus 16 MiB of margin. Second, catch bad_alloc around the actual writing.

To keep the catch narrow, I'll move the body into a private static write() and have saveViewData wrap it. Because QSaveFile never commits when an exception unwinds, the earlier file stays as it was. MainWindow then needs its own message for NoMemory, since there is no useful error string in that case. The test should cover each case: the ceiling one byte under the room gives NoMemory, exactly the room gives Ok, and a forced allocation failure mid-write gives NoMemory. It should also check that the existing "earlier.csv" survives every outcome except Ok.